The file list's rows live inside the list widget itself. Adding, reading, swapping, clearing and marking rows all go through the view. The row data should live apart from the widget. Then inputs, the run, the samples and the benchmarks can work on the list without reaching into a view, and the view only shows it.

Today the benchmark's rowFigures takes the form's ListView1 and calls addRows and add on it. Elsewhere, the run reads count and text from the view and sets outcomes through rows(), and the drag code swaps text on the view. So the data and its display are tied to one widget. I am giving Form1 a model it owns, reached through files(), and having ListView take that model by reference. Callers then mutate the model, and the view follows through the usual item-model signals.

In the benchmark this is a drop-in swap: fetch form.files() and call addRows and add on it. The timing stays as it was, with processEvents after each batch, so the figures still include the view's repaint. The carryDown measurement still goes through the form. The list view test should pin down that addRows on the model raises one rowsInserted for the batch at the end, keeps duplicates, ignores an empty batch, and leaves the view's selection where it was.